The command-line `calculate` command runs silently: neither the optional import nor the reduction shows any progress, so a long run looks hung. Pressing Ctrl+C probably just kills the process, and the best list found so far is lost, unlike the GUI's "Detener", which keeps it. An optimize time of zero is also ignored instead of switching optimization off. I want an opt-in `--progress` switch that shows progress for both the import and the calculation. Ctrl+C should stop the run the way "Detener" does, say that it stopped, and still write the output. An explicit zero optimize time should disable optimization.

Today `runCalculateCommand` gives the import a plain `Progress`, so nothing is shown. The calculation's `progress` is never asked to display anything. `calculation.execute` runs with no interrupt handling, so Ctrl+C probably ends the process before `releaseWorkingLists` and the output are reached. On settings, the code copies `limits.optimizeSeconds` only when it is greater than zero. A user who passes zero therefore gets whatever `prepare()` chose, which may still be optimizing.

I'll have `CommandLine` take a fourth argument, a second list, of valueless switches holding `--progress`. I need to check that its constructor and `has` support that. The import will get a `ConsoleProgress` that stays quiet unless the switch is on. When it is on, it is shown and told the import file with `expectImport`, keeping its own progress apart from the run's cycle and time limits. For Ctrl+C I'll scope a `UserInterrupt` guard around `execute` only, bound to `progress`, so an interrupt asks for a stop the same way "Detener" does and execution returns normally. After the run I'll call `endShown()` so the progress line is finished before anything else prints. If the interrupt fired, I'll print `kStoppedMessage` to stderr, then continue to write the result. A failed `execute` still exits with `kExitError`, after the guard and the progress line are cleaned up.

For the optimize time I'll make `optimizeSeconds` optional in the stop limits, which is probably a change in the StopLimits code. Present means the user set it, so `optimize` becomes `*optimizeSeconds > 0` and zero turns it off. Absent leaves `prepare()`'s choice alone. Tests should pin down several things. `--progress` is accepted without a value and does not swallow the next argument. An interrupt mid-run still writes the output file and prints the stop message. An explicit zero disables optimization, while omitting the value leaves it as prepared.